When a melody name is imported on the command line and holds characters the collection file cannot store, those characters are silently lost. The user should get a warning that names the characters and says they became "?", so a changed name does not come as a surprise.

Today ImportedName in the cli namespace swaps control characters for spaces and warns about that on std::cerr, prefixed with strWhere. If the name is blank afterwards, it returns strFallback. It says nothing about characters the collection's name encoding cannot hold. Nearby code now stores names as Windows-1252 rather than Latin-1, so some characters have no stored form. The melody-name parser rejects such a name with InvalidError, and the editor refuses it with a message box. For an import, though, refusing would throw away a whole melody over one character. So I keep the name and only warn, reusing UnstorableCharacters and UnstorableNameMessage, which means including collections/Collection_Format.h. That keeps the wording the same on every path.

The check runs after the control-character pass, so only the cleaned name is tested. It is separate from the blank-name fallback, which is unchanged. A test should check that a name with an unstorable character produces a warning listing exactly those characters and that the returned name is otherwise untouched. It should also check that a name with only storable characters produces no warning.